The per-input growth bound on restored pages is kept as a running counter on the open input file. Nothing ties an individual page's growth to it, so pages can overrun the shared account. Each page's growth should be capped by its share and charged back to the input automatically.

Today a Lane holds its open input as a plain tiff::RawFile, and the file-wide bound (input size plus 64 MiB) lives on that RawFile as a given-back counter. PageAppender is built freely from a page alone, and its Fits only checks the classic 4 GiB limit. Whether the account is respected therefore depends on callers adding to it at the right moment. I want the input wrapped in an InputDoor that owns the account. PageAppender becomes constructible only through the door, with a share that sets its limit. Its destructor charges what the page grew by, unless the page was discarded. Placing a value also steps the door, and an overflow check is needed on entry.bytes plus end_.

For this file that means the Lane member, its reset, and Free switch to tiff::InputDoor, along with the include. Reset and Free must still yield a fresh, empty door, so a new input starts its own account. RestorePageTags now takes a non-const door. Tests reaching the file go through file(), and preloading a spent account becomes TakeFromAccount. A test should pin that pages stop growing once the account left is exhausted.